When the sound server stops answering or restarts, the sound card stream misbehaves. Listing or opening a device through a silent server can block the stream's thread indefinitely. When both ALSA devices and the server's own devices are listed, the stream may pick an ALSA device that leads back to the same server or to a card the server holds. Closing one output can run events that reach the stream while it is changing devices or being destroyed. A device lost between tones is taken back at once, even though a restarted server can hold a new stream for seconds. The stream should stay responsive, keep retrying at its reopen interval, and treat the card as playing only once a reopened device shows that it plays.

Today openAny marks the status as waiting, lists the devices, and calls openFirstOf. It returns a plain bool. So begin, deviceLost and tryReopen can only tell "opened" from "not opened". If the sound server accepts the connection but never replies, the listing or open inside that call can wait forever. The status knows the thread is waiting, but nothing stops the wait. My plan is to ask the server first, within kServerAnswerMs, through a small probe that answers Answers, Silent or NoServer. Only when the server is not silent does the stream list and open devices. openAny then returns one of three results: Opened, NoDevice, or ServerSilent. With that, begin can keep the reopen timer running for both failure cases, but only a true NoDevice logs the warning and marks the card not playing. A silent server leaves the start waiting for the card within its own bounds. One subtlety: a silent server soon fills its connection queue and refuses new connections, which looks like NoServer. So I remember m_serverSilent and keep treating the server as silent until it answers again. I log that state once, when it begins, not on every retry.

devicesToTry needs to know whether the server answered. When it does, and the list holds anything besides ALSA devices, I drop the ALSA realm entries. ALSA's default then either reaches the same server through its plugin or opens a card the server holds, and that open blocks. If every listed device is ALSA, I keep them all, so a system without the server's own backend still works. The device that played last is still moved to the front.

Deleting outputs is the second hazard. A Qt output's destructor runs the thread's events. The current code calls deleteLater for lost or failed outputs and deletes stopped ones on the spot. So events can reach the stream mid-switch, and one destructor can end up inside another output's deletion. I add retire: it disconnects the output, queues it in m_retired, and posts a queued call to deleteRetired. deleteRetired deletes the queued outputs one at a time, guarded by m_deletingRetired against re-entry, and marks each delete as waiting on the status, since it too can hang. The destructor sets m_closing, closes, and drains the list. checkOutput, tryReopen, startTone and feed return early while m_closing is set, because the events run by those deletions must not reopen anything.

In deviceLost I distinguish a tone that is sounding (the generator says so, or samples are still unwritten) from a loss between tones. Between tones nothing needs carrying on, so I give up the device and go through tryReopen. The card then counts as playing again only after priming shows it plays. A restarted server can hold a new stream for seconds, and reopening at once would claim playing too early. The existing lostRecently and wasPlaying rules stay. The immediate reopen now compares against Opened.

The header needs the constant, the enum, the new members, and the new devicesToTry signature. The test file already moves its log recorder and tone checks into shared support, probably so a new test can reuse them.

Tests should pin down several things: a silent server (one that accepts but never replies) does not block begin beyond about kServerAnswerMs, and retries happen at the reopen interval; ALSA devices are skipped when the server answers and other devices exist; a loss between tones leads to priming before the card counts as playing; a loss during a tone carries the tone on; and destroying the stream with retired outputs pending neither crashes nor reopens a device.